When a damaged file fails to load into an image that already holds a picture, the test helper only checks that a clean exception with a message comes out. It never checks what happened to the image. A failed load should leave the existing picture exactly as it was, including its header, palette and pixels. The shared damaged-file check should catch any load that corrupts or clears the image before it gives up.

Right now ExpectCleanFailure loads the damaged stream into a fresh, empty TDIB. It only asserts that an rtl::Exception with a non-empty message comes out, or that the load succeeds when Loads is set. Because the target starts empty, a loader that frees the old block, or writes half a header and some rows and then throws, passes unnoticed. I want the helper to start from a real picture instead. I'll use D.New(10, 10, pf8bit, 300, 300) with FillPattern, snapshot it, and on the exception path assert two things: that D is not Empty and that the whole block is byte-identical.

I compare the whole block rather than just width and pixels. Copying from DibInfoPointer over MemorySize covers the header (resolution included), the palette and every stored byte of the rows, padding as well. A small BlockOf helper next to Cut keeps this reusable, and the JPEG tests can use it for their own before/after checks. I picked a size, format and 300 dpi that differ from the test files, so a partial overwrite shows up. The success path stays unchecked because the image is meant to change there. Any loader that now fails these checks needs fixing to decode into scratch space and swap only once the load succeeds.